Today an EXEC CICS statement such as SEND, RECEIVE or ADDRESS only becomes its map form (SEND MAP, RECEIVE MAP, ADDRESS SET) when MAP or SET is the leading option. Written anywhere else, as in SEND MAPSET(...) FROM(...) MAP(...), the statement stays in its plain form and options that only the map form accepts are refused. CICS allows the options in any order, so the statement should take its second form whenever the key option appears. Options should keep their source order, and no option text should be lost when a statement is abandoned or deleted.

Right now DovCicsClauseHolder parks an option that arrives before a statement is current and places it at Start. AddOption otherwise goes straight to PlaceOption, which looks up the slot in CicsOptionTable for the current statement's operator and refuses anything that doesn't fit. So the map form is only reached when the leading option is read before the statement node exists. Once SEND is current, MAPSET is refused immediately, and a MAP that comes later can't turn the node back into SEND MAP.

My plan is to let the statement's options wait until its form is decided. I'll add a waiting list of owned options, kept in source order. When AddOption sees a statement that has a second form (HasCicsForm over CicsFormTable), it checks whether the option is the key. If it is, it calls SetOper on the current node to switch it to the form FindCicsForm returns, places the waiting options in order, and then places the key. Since the second form has no more slots than the first and no option has been placed yet, the dropped slots are empty. Any other option waits, unless neither form takes it. That includes a syntax-error node, which is refused and reported at once. Finish places the waiting options into the first form, so MAPSET is reported there, with its original position. I considered rebuilding the node or re-parsing after the fact. Changing the operator in place is simpler, because the holder's counter and orders already follow source order.

The edge cases all involve ownership. If Start comes while a statement is still current, its waiting options are placed into it so they stay with it. If no statement is current, DropWaiting gathers their tokens and deletes them. The destructor has to delete any waiting options along with parked. DovClauseHoldersForget needs a waitingSlot_ next to parkedSlot_, set in the constructor. With it, forget erases waiting options that lie inside a deleted node. When the current statement itself is forgotten, the waiting options gather their tokens into the holder and are deleted, so their text survives. The header needs vector, and the doc comments for Start, AddOption and Finish need updating.

Tests should check several things. SEND with MAPSET and FROM before MAP becomes CS_STMT_SEND_MAP, with clause orders 0 to 3 in source order and no messages. Without MAP, Finish refuses MAPSET with the exact message and position, and the tokens are kept. An option neither form takes is refused immediately. Waiting options carry over to the next Start. Forgetting a statement that still has waiting options empties the list without leaking.